Some GUI dialog tests press real X server keys or need the display's keyboard focus. They share a suite name with ordinary tests, so nothing separates them, and they can break when run in parallel with other tests. These tests must be selectable by name so they can run alone.

In the model dialogs tests, SelectModelOpensWithTheKeysInTheList opens CDlgSelModel and sends Down and then Return as real keys of the X server. It sits in the ModelDialogsTest fixture beside tests that only call into the dialog. Keys sent to the X server go to whichever window has focus, so another test running at the same time could take them or make them miss. Because all of these tests carry the same suite name, a name filter cannot isolate the test, and it cannot be kept out of parallel runs.

I am adding a type alias, ModelDialogsRealKeysTest, for ModelDialogsTest and moving the test under it. The alias keeps the fixture setup the same and changes only the suite name, which is what a filter matches. That is cheaper than copying the fixture or adding a runtime check. The color dialogs get RealFocus and RealKeys aliases in the same way, and the model generator test moves to a RealFocus suite, so one pattern such as *Real* probably catches every one of them. The runner configuration still needs checking to make sure these suites run serially and are left out of the parallel pass.